The print-width constant in the row views says "flexible," but the columns it sets a minimum width for are not the ones marked flexible, which are the user columns. The name misleads readers. It should describe what the value is actually for, with no change to printed output.

Today one constant, kFlexibleMin (200), is the minWidth for two sets of columns. In TMemoryViewRows::PrintRule these are columns 3 and 5. In TFileViewRows::PrintRule they are the Function and Time kinds and any kind above RelayFunction. The same TFileViewRows rule also sets rule.flexible to true, but only for User1 through User4. So "flexible" names two different things, and the constant is not applied to the columns that carry the flexible flag. The columns that get the minimum are the ones whose text tends to be long. I will rename the constant to say that and add a short comment. The value stays 200 and every place that uses it stays the same.

While tidying, I am dropping kTextAll from a sibling file, since it appears unused. I will confirm nothing references it. This is a pure rename, so a test only needs to check that PrintRule returns the same minWidth, maxWidth and flexible values for each column kind as before.